Several statements in the part search index code are wrapped across lines, even though they would fit on one line at the wider column limit the project now formats to. The same kind of early wrapping shows up in other files. The code should be reflowed to the current width so the layout is consistent and formatting runs leave no stray diffs. Behaviour must stay exactly the same.

In PartSearchIndex::filter, the declaration of desc is split after the equals sign. It decodes the description bytes that follow the item and its separator, and the line appears to fit within the wider limit. In rowsOfPart, the memcmp call over the folded text is split across its arguments. Both splits probably come from an older, narrower column setting, and the other files show the same pattern: joined flag expressions, realigned trailing comments, and some long calls broken differently. The fix is a pure reflow at the wider width. I keep the trailing "== 0" on its own line, which is where the formatter still puts it. I don't rename anything or touch the offset arithmetic.

Because only whitespace moves, the length expression, the byte offsets and the typeMask and slot checks are untouched. No new test is needed. I only need the existing tests to still pass and a formatter check to report no further changes in this file.